A document screen's head fields can only be read or filled one widget at a time. Callers need to take the whole head as a single row keyed by column name, with values in their proper kinds, and to show a stored row back into it. Some drop-downs also need to keep their whole item instead of only its first character.

Today DocumentScreen builds its head fields through textField, numericField, dateField and selectorField. Each one registers a widget and its kind in m_fields, but there is no way to read or write them as a whole. A screen that wants to save or restore its head has to know every control's object name and how that kind stores its value. I'll add head(), which walks m_fields and maps each control to a column. The column is the object name with the "Combo" or "Ed" prefix stripped. The value comes from the existing controlValue, so money comes back as Money and dates as QDate. showHead() matches the row's keys against those columns ignoring case and calls setControlValue. Any field the row does not name keeps its current value. I'm reusing those two helpers, not writing new per-kind conversion, so head reads the same way the rest of the screen already does.

selectorField gets a `whole` flag that defaults to false, so existing callers still store the first character. The flag selects a ChoiceWhole kind, and controlValue and setControlValue probably need to handle it. A test should check several things. Keys in mixed case land in the right field. A date round-trips. A money value is rounded exactly to the field's two decimals. A second, partial showHead leaves Docno alone while it updates the tax code.